Data-access calls report failure through one shared, global error string that every later call overwrites. Tests have to read that string right after a call, and the `RunSql` case table even seeds it with a dummy value to see whether a call touched it. A reason can be lost or mixed up with another call's. I want each call to hand back its own outcome, both whether it worked and why not. The query should keep the same reason. Failed assertions should print that reason, and the data-access tests should check it directly.

Today the data-access tests judge `RunSql`, `ReadPlotRow`, `CreatePlotTableIfMissing` and `WriteStoredDefault` by a bare boolean, then read the global `LastErrorText` for the reason. The `Exec` helper streams `LastErrorText` into its assertion. `Column` splices it into a `<failed: …>` marker. `RunSqlFlagsAndFailures` assigns "old" to the global before each case so it can compare the text afterwards.

The root cause is that the reason does not travel with the result. Any call in between can replace the text, so an assertion message can describe the wrong statement, and the behaviour depends on call order. `WriteStoredDefault` shows how fragile this is. It runs a SELECT, closes the query, and only then compares the global against `kNoRecordsText` to tell "no row yet" from a real failure.

The data layer is moving to return a status object, `TStatus`, or `TResult<T>` where a value comes back. Each carries `Ok()`, `Error()` and a boolean conversion, and the query itself exposes `Error()`. The tests should follow that model and not keep a global alive beside it. Reporting the reason through the query alone is tempting, but it pushes callers back into reading state after the fact, which is the pattern I want gone. For assertions I'll use a `Succeeded` helper from `support/StatusAssert.h`, so `ASSERT_TRUE(Succeeded(...))` prints the returned reason on failure. That replaces the hand-written `<< LastErrorText.toStdString()` tails. Plain `ASSERT_TRUE(RunSql(...))` and `EXPECT_FALSE(...)` still compile through the boolean conversion, so I only touch the places that used the message.

In `RunSqlFlagsAndFailures` each case keeps the status it gets back as `ran`. The test compares `ran.Ok()` with the expected flag and the expected text with `ran.Error()`. A new check requires `q.Error()` to equal `ran.Error()`, so the query keeps the reason it reported. The seeding with "old" goes away because there is no global left to seed. For the "*" cases, the engine message still has to end with a carriage return, "Запит: " and the statement, with the `\r` past position 0. After the main connection closes, the returned error must be exactly "Відсутнє з'єднання". `Column` takes its marker from the failed status, and `Exec` asserts through `Succeeded`.

The "row gone" check after `DeletePlotRow` becomes a held status that is false and whose `Error()` is "Відсутні записи.". That is also the text `WriteStoredDefault` now matches through `exists.Error()`, and when the SELECT fails for another reason it returns `exists` itself. That behaviour matters for `StoredDefaultsKeepApostrophes`, because the first write of a code has to take the insert path, not fail. `ReadStoredDefault` takes `.Ok()` explicitly.

Other test files move in step. The plot-key tests wrap the open and create calls in `Succeeded` and print `q.Error()` beside `RowOf`. They pass a reason pointer to `TPlotEditor::Save`. The reference-table tests read `ReadTableColumns(...).ValueOr({})` and check the exact "not found" message, and `InsertWithFreeKey` and `TReferenceTable::Load` go through `Succeeded`. Anything else still reading `LastErrorText` probably needs a look before the global can go.